When the player gets SIGTERM (a logout or a shutdown) while its window thread is hung, it does not stop. The stop only takes effect once the main loop gets to handle it. A hung loop never does, so the window watchdog later sees silence and respawns a successor. The user gets a frozen player instead of a clean exit, and a new copy starts after a stop was asked for. A SIGTERM should be recorded the moment it arrives. The player should then end within a few seconds with status 0, log its stop once, and start no successor.

Today `quit_on_sigterm` registers SIGTERM with `g_unix_signal_add_full`. GLib turns the signal into a main-loop event, and `on_term` runs there. That lets it log and take locks, but nothing is known about the stop until the loop dispatches the event. With the window thread stuck, the event waits forever. The watchdog and the restart paths cannot tell that a stop was asked for, so silence leads to a respawn. The process has to know about the stop at signal time, not at dispatch time.

I want my own `sigaction` handler. It calls `note_stop_asked()`, which only stores an atomic flag and is async-signal-safe. It then writes one byte to a pipe, saving and restoring errno. The pipe is made with `O_NONBLOCK`, so a full pipe never blocks the handler, and `O_CLOEXEC`, so a successor does not inherit it. Its read end is watched with `g_unix_fd_add_full` at `G_PRIORITY_HIGH`. The callback drains the pipe, runs `on_term`, sets `LoopEnd::Signal` and quits, so the logging stays on the loop. I don't keep GLib's signal source next to my handler, because both would install a SIGTERM disposition and one would replace the other. If `pipe2` fails, I reset the fds and return without installing anything. SIGTERM then keeps its default action. I set `SA_RESTART` so that a syscall interrupted by the handler, in whichever thread takes the signal, is restarted instead of being broken by it.

Other files need changes too. `restart.h` and its implementation get the flag, and `respawn`, the fatal path and `shell_restart` must end without a successor once the flag is set. The watchdog gets a stuck-stop callback with a grace period. The SIGTERM log line is guarded by `claim_stop_record()` so the stop is logged once. A test should stop the window thread with SIGUSR2, send SIGTERM, and expect exit 0 within seconds. It should also expect exactly one "stopping on SIGTERM" line, no "respawning" line, and no new lock holder.